On the new-game screen, the first-visit tip can land on top of the screen's own controls: the avatar chooser, the player and band name boxes, the buttons, or the preview and the caption under it. This blocks the very things the tip is explaining. The tip should sit fully on screen and leave all of those controls uncovered. The existing placement check covers only the in-game screens. This screen is a menu reached from the main menu before any game exists, so it needs its own check to keep the fix from quietly regressing.

The existing TipPlacesTest walks every screen in a running game and checks that each screen's first tip leaves its buttons and panels free. The new-game screen never comes up in that walk, because it lives before any game, behind MENU_STARTGAME on the main menu. Its tip, keyed "new game screen", has therefore never been checked against the screen's layout. Its controls are not just buttons either: there is the avatar chooser, two name fields and a preview with a caption below it. Where the tip actually goes is decided in the hint placement code, which still needs a look. The layout knowledge probably has to come from the menu itself so the tip can avoid those rects.

For the test I want a separate fixture built on GameHarness with Start::MainMenu, since this screen cannot be reached from an in-game start. So that only the tip under test appears, I mark every entry in GUI_HintHelp::All as shown except "new game screen". Then I click MENU_STARTGAME, wait out the fade and step a few frames. I take the newest window in GUI_HintHelp::AllWindows and first assert that its key really is "new game screen". That way a different tip cannot make the test pass by accident.

Rather than hardcoding coordinates, which would break whenever the layout moves, I ask the menu for its pieces. That means the menu has to be reachable, probably through a getter like GUI_GetMenuNewGame. It also has to expose its chooser, both name-field rects, the preview and its button list, so those accessors probably need adding to GUI_MenuNew. The caption under the preview has no rect of its own, so I extend the preview's bottom by 24 pixels to cover it. Buttons that are not visible are skipped, because a hidden button cannot be obscured.

The overlap test uses strict inequalities, so a tip that only touches an edge of a control is allowed. The tip must also lie entirely within 0..D3DEngine::W and 0..D3DEngine::H. On failure the message names the covered control and gives both positions. Saving a screenshot artifact makes the result easy to judge by eye.